Key iterators do not record which index header version they were positioned under. If another process changes the index structure, for example by splitting the root, after a descent, there is no way to tell that an iterator's saved path is stale. Iterators should carry the version they were built against so the staleness can be noticed later.

Today descend, go_top and go_bottom each call check_version() to refresh the header, then reset it->run and walk down from header.root. The iterator keeps its position, but nothing ties that position to the header state it came from. The comment in go_top already says another process may split the root since the header was read. Once the walk is done, a later step or next call on the iterator has nothing to compare against, so it may follow stale offsets. The simplest fix is to stamp header.version into the iterator right after check_version() in all three entry points, next to the reset of it->run, since that is exactly when a fresh path starts.

The key_iterator_st struct probably needs a version field if it lacks one, and the stepping code should compare it to header.version and re-descend when they differ. That still needs a look. The stamp must come after check_version(), not before, or it would record the old version. A test should position an iterator, bump the header version as a concurrent root split would, and check that the iterator's stored version is the pre-split one and that stepping notices the mismatch.